Converting large delimited files to BSON spends too much time per field. Each string element goes into the output buffer in several small steps: the type byte, the key, a placeholder for the length, the value, and then a separate pass to fill in the length. The member names repeat in every row, so this per-field overhead grows with the size of the input. The goal is to make writing a string element cheaper. The BSON bytes must stay exactly the same, and the existing check that rejects lengths BSON cannot hold must keep working.

Today `BsonEncoder::Pair` writes an element in pieces. `PutKey` appends the type byte on its own and then appends the cached key bytes from `m_names`. `ReserveLength` keeps four bytes and returns their position. A second reservation holds the UTF-8 value and its NUL, and is committed. Then `FillLength` looks the slot up again through `m_out.At` and writes the little-endian length. That is at least four buffer operations per field, plus a copy sized at run time. Because every row repeats the same keys, this overhead is the main cost of a string element.

I want the whole element to be written in a single reservation. First, the type byte belongs in the cached key. A given position in a row almost always has the same type, so caching "type plus key plus NUL" saves one append per field. It also means the cache has to tell types apart. A named object at index 3 in one place and a string at index 3 in another must not share bytes. So `Key` passes the type byte as the cache's context, alongside the index. The JSON encoder needs the same kind of context for depth. Second, the length slot is simply four bytes right after the key inside the same reservation. Once the value is encoded, I know the end pointer and can write the length there before committing. For that, the byte-writing and the INT32_MAX check move out of `FillLength` into `StoreLength(char*, length)`. `FillLength` stays for document lengths, which are only known later, and just calls `StoreLength` on `m_out.At(slot)`. I keep the length the same as before: it counts the value bytes and the trailing NUL, not the four length bytes.

The copy of the key should be a fixed-size `memcpy` of `NameCache::kPadding` bytes when the key is short. That only works because the cache promises readable padding after every view it returns. The reservation therefore adds `kPadding` to its size, so the extra bytes land inside reserved space and are overwritten by the length and value or dropped by `Commit`. A key longer than the padding falls back to an exact copy. The extra bytes past the key are junk until overwritten, so `length` must point at `out + key.size()`, not past the padding.

A few other points need care. Names are still cut at the first NUL before encoding. The key buffer is sized for one type byte, the encoded text and a NUL, then shrunk to what was written. If `StoreLength` throws, the reservation has not been committed, so no partial element reaches the buffer. The header needs `Key` in place of `PutKey`, plus the declaration of `StoreLength`. `<cstring>` is needed for `memcpy`. `NameCache::Get` must take the new context argument and guarantee the padding; that belongs in the cache itself.

Tests should check that BSON output is byte-identical to what the current code produces. The inputs should include keys shorter and longer than 32 bytes, empty values, non-ASCII values, names with an embedded NUL, and a nested object and a string sharing an index across rows. A separate test should confirm that a string element too long for a signed 32-bit length still raises the error.